The customer label print handles only one customer at a time. When the office needs to mail every active customer, or every customer of one representative or city, each label has to be printed by hand. The label dialog should also be able to print, in one preview, labels for every customer matching a chosen status, representative and city, with any of these left open. Each customer should get its correspondence address, or its first address if none is marked. The run should start at the chosen slot and fill 20 labels to a sheet. Postal codes saved without their hyphen should still print as 00000-000.

Today the label report is built from a single `EnderecoImpressao` and a starting slot. `linhaCidadeEtiqueta` concatenates `cep` as stored with the city and state. That is fine when the postal code was typed with its hyphen. A code stored as "13010000" prints raw, though, and on a batch of labels pulled straight from the register that inconsistency would show on every sheet. The fix there is small. The existing `FormataCEP` already produces the hyphenated form, so the label line should pass the trimmed `cep` through it. I'll extend the existing postal-code test to set `cep` to "13010000" and expect "13010-000 - Campinas - SP".

The bigger need is the batch. The label report has to accept a list of addresses as well as one. It also needs a query that turns a filter into that list. I'll write the filter as three optional keys: situation, representative and city. An empty key means no restriction, which matches the "<todos>" entry the dialog combos will offer. The query returns one address per customer. That address is the one flagged `ST_CORRESP = 'S'` if there is one, otherwise the lowest address id.

I'm choosing that rule over joining all addresses because a customer with several addresses would otherwise get several labels. The city filter has to apply to the chosen address, not to any of the customer's addresses. Otherwise a customer whose mail goes to Campinas would be printed under Jundiaí just for owning a second site there. The GUI test's counting query applies the city check to that same chosen address, so the two agree.

On the dialog side, the filter group only makes sense when a transaction is available. So it goes in through a separate step that builds the three combos from list queries and adds an "Imprimir Todos" button. When the filter matches no customer, the button warns "Nenhum registro encontrado !" instead of opening an empty preview. The batch labels should probably be addressed to the company itself, so no "A/C:" line appears. The GUI test checks that.

For edge cases, the starting slot has to apply only to the first sheet, and the rest must flow onto later sheets at 20 per page. Customers with no address at all simply drop out. A representative key that matches nobody has to give an empty list, not an error.

The database test should pin this down. I'll mark the fixture customer's address 2 as correspondence and add a second city and a status. Then I'll insert 24 more customers, each with one Jundiaí address whose CEP is stored as "13200000". Filtering by the status must return only the fixture customer, with "Rua 2" as its street, which proves the correspondence address wins. Filtering by city 2 must return 24, and representative 999 must return nothing. With no filter there are 25 addresses. From slot 10 they should make two pages: the first holds nine Jundiaí labels plus the fixture's "13010-002 - Campinas - SP", and the second holds 15, including "Cliente 24". Matching on the hyphenated Jundiaí line also covers the postal-code formatting across the batch.